When a host file of fixed-length records ends in a short record, the missing bytes are filled with 0 and the whole record length is converted. For a record converted as one mixed field, that fill goes through the same conversion as real data. If the short record ends inside a double-byte run, the zero bytes turn into kanji in the output, or show up in the log as unconverted code 0. A short last record should produce only what its actual bytes hold, with nothing invented.

ConvertRecords peeks as many whole records as the reader's buffer holds. When less than one record is left (count is 0), it copies the remainder into the static padded buffer and zero-fills it to recordLength. Each record then goes to RecordToLine with the full recordLength. With a record table, the fields are laid out at fixed offsets, so a full-length padded record is what they need. With no table (table is nullptr), the record is probably one mixed field scanned byte by byte. If the real bytes end while a double-byte run is still open, the scanner carries on into the zeros. It pairs them as kanji, or logs them as codes it cannot convert. The fill was only meant to make the record long enough, not to become data.

My fix is a separate length for the input, inLength. It starts as recordLength, and only in the short-record branch with no table does it become chunk.size(). I keep the padding itself, because the table case still depends on it. I also leave the loop's in += recordLength stride and the bytesConsumed arithmetic alone, since only the final partial record is affected. The other route would be to pad with something other than 0, but no fill byte is neutral in every code state, so converting only the bytes that were read is the honest answer. The comment at the top of the function needs to say this.

Separately, other files are replacing the pair of calls SetHxError then ReportError with one shared ReportFailure(code, err, message). So I drop the local ReadFailure helper and call ReportFailure(kHxWinRead, err, Msg::WinReadError) directly. The status returned and the message should stay the same; I should confirm ReportFailure returns -1 as ReadFailure did.

Tests should cover four cases. A mixed-field file whose last record is short and ends inside a double-byte run must give no extra kanji and no code-0 log entry. The same short record with a table must convert exactly as before. Full-length records must not change. An exactly divisible file must never take the padded path.